The unpack tool's report (header and listing lines, JSON Lines, and the error lines about an image, a folder or an unmatched NAME pattern) is written straight to the process's standard output and standard error. That ties every run to the real streams, so a run cannot be driven by a caller that wants its output somewhere else, such as a test that checks exact lines or a host that runs the tool in process. d88pack writes the same JSON objects and has the same problem. Reporting should go wherever the caller says, with the lines themselves unchanged.

Report today takes only the form, the image path and whether the image is standard input. Everything it prints, and the free functions JsonDisk, JsonEntry, JsonDiskAsItStands, ShowOpenFailure, ShowFolderFailure and ShowPatternNotFound, reach for the process streams themselves. Nothing says where the text goes, so the only destination is the real stdout and stderr. The header's own comment describes the output as "standard output" and "standard error", which fixes that assumption in the interface.

I want the destination to be a parameter. The project already has a Console type in console.h that the other tools' code uses. So Report will hold a const Console& taken in its constructor, and every free reporting function will take one as its first argument. One option is a global "current console" that these functions read. That would keep the signatures as they are, but it brings back the hidden state I am trying to remove, and it would not survive two runs with different destinations. Another option is passing a FILE*. That cannot carry the separate output and error streams, or whatever the Console knows about UTF-8 display for the Japanese open-failure line. A reference is cheap, and it cannot be null, which matches "there is always somewhere to write". Report stores it as a reference, so the Console must outlive the Report. The Runner that builds the Report holds the same reference, so that lifetime holds.

This comes together with taking other per-process state out of the run. NamesOf's function-level static buffer becomes a caller-owned array, with the Runner's converted member as its holder. The ChosenName array and the large reader, decoded disk and written-files record move into a WorkArea that the program makes once in static storage. They are too big for a thread's stack, and this way the run no longer owns them. ChosenName loses its default initializer so the array stays untouched pages until patterns are given. The Runner must therefore set matched itself for each pattern. I need to check that every pattern's entry is fully rebuilt before use, or a second run would see stale matches. d88pack's Packer and ManifestPacker get the same treatment, and their JSON calls must pass the console along.

Every call site of the changed declarations has to be updated, in both tools. The default arguments for extras and path in JsonDisk and JsonEntry keep working because they stay last. I also need to look at whether ShowPatternNotFound and the failure messages are called from anywhere outside the Runner, such as option handling in main, and make sure a Console is available there.

A test should build a Console that captures its streams and run a listing, a JSON run, an open failure and an unmatched pattern. It should check that the captured lines match what the tool prints on a terminal, byte for byte, and that nothing reaches the real stdout or stderr. A second run in the same process should also produce identical output, and patterns from the first run should not count as matched.